The check for whether a code names a point of the road graph (1 to nodeCount) is written out separately in several places: the search header, the route-checking code, and a member of DirectedGraph. One shared form is wanted so the bounds are defined once and cannot drift apart.

Today this header defines an inline IsNodeCode that tests code >= 1 && code <= nodeCount against the global node count. Relax uses it, and so do the heap search and FindRouteDirect. Another file has its own IsCode with the same body. DirectedGraph has a member IsCode that checks against its own nodeCount, and the contractor calls that one. These are three copies of one rule. The only difference between them is which count they compare against. So I am writing one free function, IsCode(code, codeCount), in the directed_graph header. It takes the count as a parameter, so the global road graph and a copied DirectedGraph can both use it. I will not make the global form the shared one, because the contractor works on a copy whose count may differ from the live nodeCount. That means passing graph.nodeCount explicitly in its case.

This header then includes route/directed_graph.h and drops IsNodeCode. Every caller has to switch to IsCode(..., nodeCount). That covers Relax, AdvanceHeap and FindRouteDirect. In the other file it covers EntryWeight, CodesWithin and FindRouteInHierarchy. The DirectedGraph member goes away, and so does its HasEntry declaration, which appears to be unused, though I should confirm that. The behaviour must stay exactly as it is. A test should pin down that codes 0, negative values and nodeCount+1 are rejected, and that 1 and nodeCount are accepted. Relax should still return 0 for an adjacency entry whose node is out of range.